The main shift-entry window is slow for a foreman who types rather than clicks. Adding, copying, editing and deleting positions and reloading the lists all need the mouse, and the buttons give no hint of any keys. Each action should have a keyboard key, the key should do nothing when the user's role has that button disabled, and each button's tooltip should name its key. Separately, deleting a position should take the same per-worker, per-month lock that saving takes, so a delete and a concurrent save cannot collide.

TForm1 today has Button1 (add, with a right-click "Копия" action N21 in PopupMenu1), Button2 (change), Button3 (delete) and Button8 (refresh), and reaches them only by mouse. Role rights disable these buttons per user, so any key must respect that. If I bind a QShortcut to the form and have it call click() directly, click() does nothing on a disabled button, but triggering N21 could bypass the rights. A small helper can check guard->isEnabled() before acting. The copy shortcut, Shift+Insert, triggers N21, and I guard it with Button1 because copying is a form of adding. I pick Insert, F2, Delete and F5 because office users already know them, and the tooltips say the same thing in Russian. One thing still needs a look: when the grid has focus, Delete and Insert may compete with its own keys.

For Button3Click, the delete transaction now calls HoursSheet::updateDayCell, which takes its own advisory lock. The save path locks every worker and month it touches first, in sorted order, through lockWorkerMonths. That function now moves into HoursSheet so both paths share it. The delete should call it explicitly at the start of the transaction with {workerId, day}, before it removes the smena row, so both paths take locks the same way. Taking the same transaction-scoped lock twice within one transaction is harmless.

Tests should check that each key acts only when its button is enabled, for example as a master who lacks change rights, and that the tooltips are set. Deleting should still update the day cell.